The converter's facts about each property record (how a length-prefixed string counts its escapes, and the flag and handling name tables) are kept privately in the parsers. A dump tool needs the same facts and would otherwise keep a second copy. They should live once, in per-property rows that both sides read, so they cannot drift apart.

Today LengthPrefixedProperty carries a bare escapesAsBytes flag. Name and Category set it false, so their length byte counts the characters the text is written with, escapes included. The host's match name and support URL set it true, so their length counts the bytes the escapes stand for. ParseLengthPrefixedProperty subtracts CountEscapeExtras when the flag is set. The name tables such as kInputHandling, kOutputHandling and kFormatFlags also sit in anonymous namespaces. A tool that reads the records back has no way to get any of this except by copying it. I am replacing the bool with a pointer to the property's RecordShape row in the shared record_shapes header. The flag then comes from the same row the dump reads, and ParseLengthPrefixedProperty reads property.shape->escapesAsBytes.

Turning the bool into a pointer means every LengthPrefixedProperty initializer has to name its row: kNameShape, kCategoryShape, kMatchNameShape and kSupportURLShape. Those rows must hold the values the bools held, false for Name and Category and true for the host's two strings. The comments that explained this move to the struct field, and probably to the rows. Tests should check that each property keyword has a row and that the converter's key and length match what the row says. A string containing escapes should still get the same length byte as before.